Record files currently keep keys ordered and compared as Windows-1252 with only ASCII-style upper-casing. Names such as "łukasz" do not find "Łukasz", and text cannot be stored as UTF-8. We want text in records to be UTF-8, with keys compared case-insensitively across all of Unicode. Opening a file written in the old format, or by a newer program, should fail with a clear message saying which of the two it is, rather than "not a RANDOLA database". A data file and a history file should also be created with their own record sizes.

This front-end layer only forwards to the record file. `trm_Create` hands the path and key layout straight to `RecordFile::create`. `RecordAtPosition` pads or cuts a fetched record to a fixed width through `CodePage::fixedWidth`. `trm_ResultText` maps result codes to user text, but its switch has no entries for a file from an earlier or a newer version. The storage side is moving to a new header check and key ordering. `RecordSchema::ReadHeader` tells apart our version, an earlier one and a newer one, and `codeOfHeader` turns those into `EarlierVersion` (31) and `NewerVersion` (32). Without matching cases here, the user would probably get a generic or empty message. So I add two messages: one says the file has not been converted yet, the other says this version cannot read it.

The create call needs to say whether it builds a data file or a history file, because the two have different record lengths (880 and 900). I pass a `TrmKind` through to `RecordFile::create`. The header default of `TrmKind::Data` keeps existing callers compiling, but each history-file caller still needs checking so it passes the right kind. The code-page helper goes away, so I switch the include to `Records.h` and use `RecordBuffer(record, width)` for the padding. Tests should cover three things: the text for codes 31 and 32, a created history file that keeps 900-byte records, and `RecordAtPosition` padding a short record and cutting a long one.